The console player reacts only to SIGINT and SIGTERM. Closing the terminal window (SIGHUP) or pressing Ctrl-\ (SIGQUIT) kills it at once, so the raw terminal settings are never put back, and nothing tells the caller that a hang-up or quit ended playback. Ctrl-Z has a similar problem: the job stops while the terminal is still raw, and after `fg` the shell's modes are back, so Escape no longer works. The player should end in an orderly way on a hang-up or quit and exit with 128 + signal. SIGINT and SIGTERM should still give 0. Stop and continue should leave the terminal usable both while suspended and after resuming.

Right now the Console class catches SIGINT and SIGTERM with a handler that only sets a flag, and it ignores SIGPIPE. Any other signal keeps its default action. So SIGHUP and SIGQUIT end the process with the terminal still raw, and the modes kept in `saved_` are never restored. SIGTSTP stops the job without handing the terminal back. When the job is continued, the shell has usually put its own modes back, so the player reads in canonical mode and never sees a lone Escape. main always returns 0, and playSong returns nothing.

I'll install the same stop handler for SIGHUP and SIGQUIT and keep their old actions in new `oldHup_` and `oldQuit_` members so the destructor can put them back. To tell the signals apart, the flag will hold the signal number instead of 1. A new `exitCode()` returns 128 + signal for SIGHUP or SIGQUIT and 0 otherwise. main and playSong return that value.

For suspend, the SIGTSTP handler has to restore the saved modes, reset itself to the default, unblock SIGTSTP, raise it, and then reinstall itself. A SIGCONT handler sets a flag so the polling loop goes raw again. The old SIGTSTP and SIGCONT actions also need to be saved and restored. Because a handler can't reach the object, the modes to restore go into a static copy, guarded by a sig_atomic_t flag that restore() clears. One case needs care: if the process group cannot actually stop, the raise is effectively a no-op and the handler should still mark the terminal as resumed.

The tests should cover SIGTERM, Ctrl-C, SIGHUP, SIGQUIT and Ctrl-\, checking each exit code and that the lflag modes are restored. A second test should do SIGSTOP, reset the modes the way a shell would, send SIGCONT, and check that raw mode comes back. It should then send SIGTSTP directly and check that Escape still ends the player with code 0.